When Korvel is installed from a distribution package, the program sits in bin/ and its event sounds are in ../share/korvel. The sound lookup today probably checks only beside the program and the current folder, so packaged installs play no sounds. It should also find sounds in the package data folder, whatever the current folder is.

LocateSound today looks for a sound next to the program first and then in the current folder. The existing tests pin down those two places and the rule that a missing sound gives an empty result. A package install follows a different layout: the binary is in bin/ and the data is in share/korvel, a sibling folder. Neither existing place covers that, so packaged users probably hear nothing. I plan to add a third place to search, the application directory plus "/../" plus a data-folder path. I want that path to come from the build as KORVEL_DATADIR rather than be typed into the code, so the lookup and the test use the same value. The build still needs a look to make sure it defines this value for the test target.

The test has to rule out a false pass through the current-folder fallback. So it makes the data folder relative to the test binary, writes a uniquely named dummy wav there (the name uses the pid), and moves the current folder into an empty temporary directory before the lookup. It then puts the current folder back and removes the file. Because the result may contain "..", I compare cleaned paths, not raw strings, and I check that the result is non-empty first.